A hook process has to parse and compile every stored rule on each run before it can answer a call. It should instead load a prebuilt image of the rule index kept in the rules cache, and give exactly the same answers: report, flag, verdicts, texts and counts.

The index now keeps its rules in a `rules_` vector. The evaluation code reads `rules_[e.ruleIdx]` and `&rules_[result]` directly, and the capability-bucket test reaches in through `idx->rules()[i]`. For the index to be restorable from image bytes, the rules may not always live in a fully built vector. So I am putting one accessor in front of them, `rule(size_t)`, with the count in `ruleCount_`, and changing the readers to go through it. `BuildIndex` sets `ruleCount_` from `rules_.size()`, so built indexes behave as before.

In the test I only swap `rules()[i]` for `rule(static_cast<size_t>(i))`. `ScanListForTest` yields ints, hence the cast. The check stays the same: no bucket lists the rule with ID "odd". The real coverage is in the engine test. For a mixed rule set and the baseline preset, it loads the rows and the image and compares every result. Odd rows are included: an unknown decision, unreadable groups, a disabled rule and a force rule.